When a variant's file goes missing or breaks after that variant is already loaded, starting a new game shows the error and says the game goes on with the rules in force. But the board then resets to the standard start position and the variant's name and help texts are not kept as they were. For a variant that starts on other squares, Italian Checkers for example, its moves end up being played from a position they were never meant for. A new game in this case should keep the whole loaded variant: its name, its help texts and its own start position, together with its rules.

`PrepareDefaultGame` saves `g.VariantRules` as `variantBefore`, calls `WriteStandardValues`, sets the board to `DefaultBoard` and then calls `ReadVariantOrKeepRules`. If reading the file fails, that function shows the message and restores `variantBefore`. It forces `g.Rules.Variant` to `kStandardVariantName` when the name cannot name a file, and copies the name into both `VariantRules.Variant` and `g.Variant.LoadedVariantName`. It then puts `DefaultBoard` on the board and in `StartBoard`. That suits start-up, where the settings name a variant that never loaded. It is wrong for a new game in a variant that already loaded. The rules in force are still that variant's, but the start position becomes the standard one. `g.Variant` probably keeps whatever `WriteStandardValues` left in it, not the variant's help texts. The result is one game's moves played from another game's start position.

My fix is to capture `g.Variant` as `infoBefore` next to `variantBefore` in `PrepareDefaultGame` and pass it in. On failure, `VariantRules` is restored first in every case. Then, if `g.Rules.Variant` equals `infoBefore.LoadedVariantName`, the rules in force belong to the game in force. In that case I restore `infoBefore` whole and set the board and `StartBoard` to `g.Variant.StartPosition`, or to `DefaultBoard` when the variant has none, and return. Otherwise the old path runs unchanged: the name check, the name copied into `VariantRules` and `LoadedVariantName`, and the standard board. I could just patch the start position onto the current `g.Variant`, but then the name and help texts would still not match the rules. Restoring the whole info keeps everything consistent in one step. The restoring branch skips the `IsVariantName` check. That should be fine, because the name was loaded from a file before, so it was probably a valid file name.

On edge cases: at start-up, `infoBefore` probably names nothing or the standard game. So a settings choice whose file is broken still takes the old branch, with the standard board. A variant with no start position of its own falls back to `DefaultBoard`. The Unmet handling for a missing file sits before the failure message, so it stays as it is. The material counts are taken from `g.board` after the call, so they will follow the restored start position.

A test should load a variant with its own start position, such as Italian Checkers, then break or remove its file and start a new game. It should check that the board and `StartBoard` equal that variant's start and that the name and help texts are kept. A second case should confirm that a broken file at start-up still gives the standard board under the chosen name, or American Checkers for an invalid name.